Reading a file as text through a containment-restricted open, or from an already-open descriptor, currently returns only the content. The file's mode, owner, group, access-list flag and on-disk identity are not reported. Callers that later write the file back need that metadata, for example to preserve attributes or to confirm it is still the same file. Those read paths should be able to report it too.

Today `read_bytes` already takes a `FoundFile*` and fills in mode bits masked with 07777, uid, gid, a false flag and `has_access_list`. But the descriptor-based `read_text(const UniqueFd&)` calls `read_bytes(file)` without passing anything through. The `read_text(path, Containment)` overload just forwards to that one. So callers using the containment path can't get `FoundFile` at all, unlike the plain-path `read_text(path, found)`. I'll add a `FoundFile* found` parameter to both overloads and pass it down. The fstat-based fill in `read_bytes` then serves every entry point, and I don't need a second stat that could race with the open.

I also want the device and inode recorded. `write_file` already receives a `const FoundFile*`, and knowing `st_dev`/`st_ino` would let it tell whether the path still names the file that was read. So `FoundFile` gains a `FileIdentity{st_dev, st_ino}` member. That means the struct definition and any aggregate initializations elsewhere need updating, and so do the header declarations of both `read_text` overloads. I'll probably give them a `nullptr` default so existing callers keep compiling. A null `found` must stay a no-op, which the existing check already handles. Tests should confirm the contained read reports the same mode, owner and identity as a plain read of the same file. They should also check that identity differs after the file is replaced.